Failed log-in lines, which are rate-limited per address, treat every IPv6 address text as a separate sender. A client spread over its /64 shows up as hundreds of one-off senders. That hides it from an operator and does not match how the failed log-ins' budget counts it. Lines should count and name a sender as that budget does: an IPv4 address whole, and an IPv6 address by its /64.

Today TPlatewiseLog::LogPerAddress passes the raw address text straight to log->Tallies->Pass, so each textual address is its own tally key. A guesser using many addresses in one /64 gets one "written at once" line per address among the minute's first addresses, and the minute's count lines never group them by /64. The budget already keys clients through ClientAddressKey (IPv4 whole, IPv6 by /64). I could pass that key, but the tally names senders by text. So I want a readable name derived from the same key: the IPv4 dotted form, including for IPv4-mapped addresses, which the key apparently stores under the ::ffff: prefix; otherwise inet_ntop of the masked key plus "/64"; and non-address text left unchanged.

Case and spelling of IPv6 must normalize, so "2001:DB8:1:2::9" should join "2001:db8:1:2::5". The header comment for LogPerAddress also needs to say the sender is named this way. A test should log a mix of addresses and check that each named sender gets exactly one first line, that it gets a "more time(s)" line only when it repeated, and that the total line count is right.